When the library is set to show songs by their tag titles, the chat song search still works only on file names. A listener who asks for a song by the title they see announced finds nothing unless that word is also in the file name. When the search does find songs, the single-match announcement and the numbered list of matches show file names, not the titles used everywhere else. I want the search to find a song by its title or its name. Matches should be shown by title when tag titles are on. Without tag titles, the search should work as it does now.

Today `search` lowercases each entry of `lstMp3` and checks it against the needle. Every match is selected and copied into `lstPlay`. A single match starts through `startSong` with `markedTitle(song, ...)`. Several matches are listed by `listMatches` as `markedTitle(entry, ...)`. A pick from the list goes through `choose`, which finds the entry in `lstMp3` by name. All of this uses the file name. Other code now reads titles from `bot.library`: `startSong`, "mp3?" and the repeat path use `songTitle`. So the search is the one place that still ignores tag titles, and a song can be announced under a title that the search cannot find.

I add two small helpers in this file. `matches` returns true when the lowercased name contains the needle. If it does not, it asks `bot.library.tagTitle(song, index)` and tests the lowercased title. I keep the name match too, so the songs found today are still found and the change only finds more. `shownName` returns the tag title when there is one and the song name otherwise. With classic titles, or a file with no title, the output is exactly what it is now.

I leave `lstPlay` holding file names and convert only when showing them. An alternative is to put titles into `lstPlay`, but `choose` looks its entry up in `lstMp3.items()` with `std::find`. Titles would break that lookup, and two songs with the same title could not be told apart. The `startSong(..., index, ...)` calls also work from the index in the song list, so the name stays the key and the title is only for display.

`tagTitle` takes an index hint, and I pass the real index where I have it. That is `i` in the loop, `lstMp3.selectedIndex()` for the single match, and the position found in `choose`. `listMatches` works over `lstPlay`, whose positions do not line up with `lstMp3`, so there I leave the hint at its default. The "Cannot play" reply in `choose` should use `songTitle` rather than `titleOf`, to agree with `reportUnplayable`. The loop still stops if `lstMp3` shrinks while events run. Since that guard comes before each `item(i)` and `tagTitle` call, the lookups never run past the end of the list.

A test should use tag titles on a folder where a song's title has a word its file name lacks. Searching for that word should start the song and announce its marked title. A search with several matches should list them by title, and choosing one should play the right file. With the classic settings, the same search should still match and show names only. A file without a tag title should still be found and shown by its name.